Every accepted action writes the same snapshot to JSON several times: once for the reply and state event, and again, record by record, for the saved session row and the undo entry. With large games and fixtures this repeats the costliest work of each change. The snapshot's text should be written once per change and shared by everything that carries it. The saved session and the per-game pieces should be cut from those same bytes. Every stored and sent text must stay byte-for-byte what the existing writers produce, so readers and stored data see no difference.

Today `write(std::string&, const Snapshot&)` runs one chain of `json::ObjectWriter` fields: revision, record_id, game, controller, can_undo, fixture, formats, teams, overlay_hold, overlay_settings. Nothing remembers where anything landed in the output. So anyone who needs only the game or the fixture, like the saved session through `save_session`, has to serialize those records again. The SavedState text is just `{"game":…,"fixture":…}`, which is bytes the snapshot text already holds.

My plan is to keep a single field list in a private `write_snapshot` that can optionally record the offset and length of the game and fixture values as it writes them. The public `write` calls it with no marks, so its output does not change. A new `SnapshotText::of` fills in the marks, and `saved_state()` rebuilds the SavedState text by concatenating the slices with the two keys. I prefer this to a second field list that mirrors the first, because two lists would drift apart. I also prefer it to parsing the JSON back, which would cost what I am trying to save. The offset math assumes each marked value follows `,"key":`, so it is the key length plus four. That only holds if the field is not first. Revision is always written first, and keys are plain ASCII needing no escaping, so it holds for "game" and "fixture". A comment should say this. The marks must be taken relative to `out` as it was before writing began, and I should check whether `out` can arrive non-empty.

Elsewhere, the Store needs to keep the shared text, `publish_form` needs to accept it, and the session saves need to take a prepared text. Tests should pin down that `saved_state()` equals `saved_state_to_json` byte for byte. They should also check that `game()` matches `match_to_json`, including "null" when there is no game, and that `of(s).json` equals `snapshot_to_json(s)`.